When the user picks an install folder on a removable drive and the drive is pulled out while the package downloads, the installer quietly installs into the default folder instead. The user chose a particular place, so a silent switch to another one is wrong. What should happen is that the installer stops without choosing any folder and returns to the ready page. The folder choice should be open, the usual folder should be offered in its box, and the usual folder message should be shown. No deleting or installing should happen in that case.

Right now, after the download ends, PrepareFolder resolves the chosen folder. If the result is empty or the folder does not exist, it falls back to GetProgramPath with the package's install folder name. That fallback exists so that a missing folder is not a dead end. But it cannot tell a folder that simply has not been made yet apart from one whose drive or share is gone. When a removable drive disappears mid-download, the chosen path no longer exists, so the road picks the default folder and logs "Install Path : " for a place the user never asked for.

The fix I want separates those two cases. A chosen folder that is missing but whose root is still there should remain the choice, because the unpack step creates it. If the root cannot be reached, the road should return FolderRefused, which already opens the folder choice again with the usual folder and message. Before returning, it should log a clear line: "Install stopped : the folder's drive cannot be reached : ". That makes the fallback apply only when the folder text is empty. To check the root I can strip the path to its root with PathStripToRootW, which handles both X:\ and \\server\share. I then make sure the root ends in a backslash and require GetFileAttributesW to report a directory. For a drive letter with no disk, or a share that does not answer, that call fails, and that is exactly the signal I need. I prefer this to widening the path-existence test, because a folder that is missing on a present drive still has to pass.

The test in this file has to reproduce a real removal. I use a ScratchDrive mapped onto a scratch folder and held in a unique_ptr so it can be dropped mid-run. I also set every mirror to a one-second latency so the download outlasts the drive. The test picks the drive's Games folder, presses install, and waits for the working page. It checks that pressing install created the folder behind the drive, then resets the drive and asserts that the download has not finished yet. It waits until the log shows either the stop line or "Install Path : ", then requires the stop line. After that it checks for string 31 in the road box and waits for the ready page with the edit box visible and holding OfferedInstallFolder. It confirms the custom checkbox is shown and checked. Finally it checks that neither "Install Path : " nor "Begin delete file." appears in the log.

Elsewhere, the fake InstallFile step should create nested directories rather than a single one, so that missing parents still work. The space check now reads the available figure rather than the volume's whole free space. Those changes come with their own tests.